The small-screen tests run under Qt's offscreen platform on two screens read from a JSON file. By default that file is small_screen.json, but VITAPLENA_SCREENS can name another. The cases assume the first screen in the file is the primary one. On Qt 6.4 the platform makes primary whichever screen's name sorts first, so a file whose names sort the other way sends every case to the wrong screen, and nothing reports it. The suite should fail loudly when the file's first screen is not the primary. The general-data width check should also not depend on the large screen being called "large".

Today main hands VITAPLENA_SCREENS, the compile-time default, straight to runOnScreens. The comment on main says the env var of the same name can point elsewhere. I take it runOnScreens resolves that override itself, though I should check. Every case then reads QGuiApplication::primaryScreen() and trusts it to be the screen the file lists first. The general-data case branches on the primary's name equalling "large" to choose between an exact width of 825 and a width under 800. A file whose large screen has any other name quietly lands in the small-screen branch.

The cause is Qt 6.4's offscreen platform. It picks the primary by name order, not by list order, so file order and primary only agree when the names happen to sort that way. I can't change Qt, so the right guard is a test that reads the same file and asserts the platform's primary is the file's first entry. That turns a silent mismatch into a failure. Rewriting the names inside runOnScreens would be an alternative, but it hides the quirk rather than pinning the convention each file has to follow.

To read the same file, the test needs the path runOnScreens used. I resolve it once in main: the environment variable if set, else the compiled default. I keep it in a file-scope QByteArray and pass that same value to runOnScreens, so the check and the platform can't disagree. The test opens it with QFile, parses it with QJsonDocument, and takes the "screens" array. It asserts there are exactly two screens and compares the primary's name with screens[0]'s "name". If the file can't be opened it fails through ASSERT_TRUE instead of crashing.

For the width branch, I flip the condition to "not named small". Any non-small primary then expects 825, and only a screen literally called "small" expects the narrower width. This matches how other files are likely to name things, which still needs a look. The new test is what enforces the naming rule those files must follow.